When a batch mixes directions, the files after a decrypted container should be compressed with the filter word that container held, just as the previous file hands it on. Today each run puts the filter back to the batch setting when it ends, so the container's filter is lost. The parallel path, which runs several files at once, must give the same outputs, the same lines and the same final filter as running one file at a time. Otherwise the result of a batch depends on how many jobs it ran with.

Right now `MyObjectAes::Run` wraps each run in a small guard that restores `m_filter` on exit. A decryption learns its container's filter, but the next file never sees it. I am dropping that guard so the filter carries forward in a one-at-a-time run. That makes the outcome order-dependent, and `ParallelRun` breaks the order: every worker starts from whatever filter it happens to hold. A later file can be encrypted before an earlier decryption has replaced the word it should have used.

I track the batch's filter on the adopting thread as `m_filterNow`. `ForEach` seeds it from the action. `HandOut` stamps it on each task as `filterIn`. `Work` calls `SetFilter` with that value before the run, then records `filterOut` and the direction the run took. For that I need `GetLastDirection` on `MyObjectAes`, with `m_lastDirection` set to `Automatic` at the start of `Run` and set to the chosen direction once it is known.

Adoption in list order then decides. An encryption whose `filterIn` is not the current `m_filterNow` was built on a stale word, so I redo it. I clear its handed output, ok, pending, size and break. I restamp `filterIn`, mark it not done and push it to the front of the queue so a worker takes it next. `AdoptFront` returns at that point, because the front task is no longer done. Otherwise, if `filterOut` differs from `filterIn`, the run took its container's filter, and `m_filterNow` moves to it. `Finish` writes `m_filterNow` back to the action, so it ends the batch as a sequential run would.

The obvious alternative is to hold back handing out files until every earlier one is adopted, or to serialize whenever a decryption might come. That throws away the parallelism for the common case of a single-direction batch. Speculating and redoing only the rare stale encryption costs one extra run in mixed batches. Decryptions never need a redo, since they read the filter from the container. A run that failed before it knew its direction stays `Automatic` and is not redone.

Some things still need a look. The task's sink may still hold the lines of the discarded first run. `m_shared.brokenAt` may still point at the redone task if the first run broke. I also need to confirm that resetting `handed` really discards the temporary output without committing it.

For tests, fault injection has to fire once per work on a file rather than once ever, so a rerun meets its fault again. Separately, a single-file batch no longer needs the parallel path at all. A test should run a batch with an encrypted container holding a non-default filter followed by plain files, at several job counts. It should assert that the outputs and the final filter match the single-job run, and that an aimed fault on a redone file still reports.